The event filter can only be applied under the tool's global program state. It reads the include/exclude path prefixes and the include/exclude attribute names straight from there. The log-streaming program (rorezuredi-log) reads several logs, each with settings of its own. It needs to ask the same question, "would these rules use this event?", against rules it keeps itself. Those answers must match exactly what the tool's filter decides, so the two never drift apart.

Today ok_to_use takes a path and a command and checks them against program_state. If include_paths is non-empty, the path must begin with one of those prefixes. Otherwise it must begin with none of the exclude_paths. When both attribute sets are empty, or the command is neither CMD_SET_LEAF nor CMD_CLEAR_LEAF, the event is used. A path with no '/' or ending in '/' has no attribute, so it is used only when include_attrs is empty. Otherwise the last segment is looked up in include_attrs, or, when include_attrs is empty, in exclude_attrs. Every read goes through `ps`, so there is no way to ask with other rules.

I could copy the body into the log tool, but then two copies of the decision would have to stay in step. Swapping the tool's fields into program_state around each call, the way the reader state once was, is another option, but it is fragile. Instead I want a small aggregate of four const references to the two vectors and two sets, plus a rules_use function that takes it. ok_to_use keeps its signature and just binds program_state's fields and delegates. Existing callers see no change, and no containers get copied. The header needs the struct and the declaration next to ok_to_use.

Tests should show that rules_use with ProgramState's fields agrees with ok_to_use. They should also cover the edges: include_paths winning over exclude_paths, non-leaf commands ignoring attribute rules, and a path with no attribute being refused under include_attrs but used under exclude_attrs only.